Dive page templates can only show the logbook's older, rounded field values. There is no way to print the export's own exact digits. A dive page cannot link to the previous or next dive, cannot list the other dives at the same site, and a page cannot show how many dives there are. Template authors want new tags for all of this: "_exact" variants such as maxdepth_exact, divetime_exact, gas_exact and totalsac_exact, plus prev_link, next_link, same_site and divecount. With them, generated pages can show precise numbers and readers can move through the logbook without going back to the index each time.

Today the tag table kTags maps lower-case names to a Tag kind and, for plain fields, to an accessor such as Decimal<&Dive::weight> or Text. Tags from TotalDiveTime onward count as page tags, which work without a dive. PageTagValue takes only the Logbook and hands back strings the logbook already holds, such as totaldivetime and totalsac. Nothing reads the dive's exact values, nothing knows about neighbouring dives, and nothing groups dives by site.

The per-dive exact fields are cheap to add as more Field entries that read from dive.exact. Each value is optional, and an empty string means the export had nothing. Tank volume, the pressures and SAC hold 0 when nothing was recorded, so those need a second accessor that also demands units > 0. A few fields need formatting of their own. Dive time prints as minutes and seconds with a zero-padded second part. A surface interval of 0 or less means the first dive of a series and prints nothing. Anything from two full days on prints as "N days", because a huge clock value says nothing to a reader. Gas is "Air" when oxygen is missing, 0 or 21. Otherwise it is "EAN" plus the whole percent when the value is integral, or the export's text when it is not.

The whole-logbook facts are different: the same-site grouping and the exact totals and averages. Computing them inside each tag would rescan the logbook for every dive page. Putting them in Logbook itself would pay for them even when no template asks. So I give FillRun an optional LogbookFacts, filled the first time any tag needs it. The logbook does not change during a run, so caching is sound. This means PageTagValue has to take the FillRun rather than the Logbook, and TagValue has to pass it along. The LogbookFacts type itself still needs to be written, with its sameSite lookup and its total and average strings.

Prev and next links use NeighbourDive with -1 or +1 and give an empty string at either end of the logbook. Each link carries rel="prev" or rel="next" and an arrow on the outer side. Page names are "d<number>.html". I build them by appending, because GCC 12 gives a false warning on "d" + text.

The same-site list shows every other dive at the site when there are at most ten others. Otherwise it shows a window of ten around the dive, clamped at both ends, plus a link to logbook.html whose fragment carries the site name for the index's script. That name has to be turned into UTF-8 with DisplayUtf8, and every byte except letters, digits and "-_.~" has to be percent-encoded. A site visited only once gives an empty list. I assume sameSite includes the dive itself, since the window skips the dive's own position. That assumption needs checking against how LogbookFacts builds its groups.

Tests should pin down the following:
- DiveTimeExact padding, for example "41:37" against "5:03".
- The surface interval just under and exactly at two days.
- Gas for none, 0, 21, 32.0 and a fractional mix.
- A recorded 0 printing as empty.
- Prev and next being empty at the first and last dive.
- The same-site window near both ends, with exactly ten others against eleven, and whether the "All N dives" link appears.
- Percent-encoding of spaces and non-ASCII site names.
- Facts being built only once per run.
- Lookup still working now that the table has more entries, since it is sorted by name.